The engine-side copy of rows into the backup's SQLite file should hold exactly the rows the deletion's condition picks, with every value of the same kind SQLite stores it as. Ideally whole records are carried over as they are, rather than each row being re-read and re-inserted into untyped columns. This must hold across every sort of table the backup may meet: rowid keys, defaults, columns added later, views, odd type names and key collations. The backup must match what the deletion actually removes.

Today copyRowsToSqliteFile takes each RowCopy as a ready SELECT string. It reads the column names from a prepared statement, creates an untyped table c0, c1, … with CreateRowTable, and runs INSERT INTO … followed by that select. The rows always go value by value into untyped columns, and the engine never learns which table and key the select is about. So it cannot copy the table's records directly, and it cannot give the copy the table's own types. I want RowCopy to carry the table, key, lowest bound and target instead, with select() building the same SQL for callers that still need it. ReadTable and draftCopiedByEngine then switch to RowsFromAThousand.

With the table known, StoredColumnsOf can probably tell when the copy may take the table's column types. In that case I create typed columns, insert SELECT * from the main table, and then delete the rows the condition leaves out. The deletion uses the same >= comparison on a column of the same type and collation, so it picks the same rows. "IS NOT 1" makes NULL keys go too, matching a WHERE that drops them. An empty key keeps everything. When StoredColumnsOf gives nothing, as it may for views or types not written plainly, I keep the old untyped path. The test should compare typeof and quote of every value, as a sorted set, between source rows with k >= 1000 and each copy, across rowid keys, WITHOUT ROWID, NOCASE text keys, added columns, a view and quoted type names.